The command-line parser test declares its two slots in the class and defines them further down, outside the class. Some of the other test classes already keep their slot bodies inside the class body, so this file reads differently from its neighbours. I'd like it brought in line, with every row and check behaving exactly as today. Two of the expected usage-error fragments also quote whole phrases of the Japanese message, so a small rewording of that text would break the test for no real reason. Those fragments should only pin the part that matters.

Today TestCommandLine declares parse_data() and parse() under private slots and defines both after the closing brace as TestCommandLine:: members. parse_data() sets up two columns, args and expected, and adds rows through the row helper. Eleven rows describe a successful parse as "mode file output dpi zoom printer". The rest are usage errors, and for those expected is only part of the message. parse() prepends "zukaro" to the arguments, runs parseCommandLine, turns the result into a string with described, and checks it. When the mode is CommandLine::Mode::UsageError the check is that the string contains expected. Otherwise the string must equal expected exactly, and the actual text goes into the failure message.

There are two problems. The first is layout. The out-of-class definitions repeat the signatures and split each slot from its declaration. Some of the other test classes, TestLabelFile for one, already define slot bodies inline, so this file is the odd one out. I'm moving both bodies into the class under private slots and dropping the separate definitions. moc only needs to see the declarations inside the Q_OBJECT class, and an inline definition is one, so QTEST_GUILESS_MAIN and the tst_commandline.moc include stay as they are.

The second problem is in two error rows. The unknown-option row expects "「--print-png」というオプションはありません", which is the quoted option plus the whole sentence ending. The pdf-without-output row expects "開くファイルと書き出す PDF ファイルの二つ", which spells out both files in the user's wording. The check is a substring match, so the fragment should hold only what identifies the error. I'll cut the first to "「--print-png」というオプション", which still names the offending option in its brackets. I'll cut the second to "PDF ファイルの二つ", which still says two files are needed for the PDF. I'm not weakening the match itself, for example by comparing only the mode. The message text is what the user actually reads, and the test should keep checking that each case produces its own explanation.

I'll also move the comment that describes the expected column. It currently sits at the end of the addColumn line, and once the body is indented one level that line gets too long. On its own line it can say "or part of the error", which matches what the check really does. The QVERIFY2 conditional gets re-wrapped to fit the new indentation, with the same logic: contains for UsageError, equality otherwise.

Every other row keeps its tag, arguments and expected string. I need to make sure the blank fields stay intact in the success rows, such as "window   600 50 " with its double spaces and trailing space, because an exact comparison would fail on any whitespace lost while moving the text. The row order and the blank line separating the success rows from the error rows stay too, so test output lists the same tags in the same order.

After the change the test should pin down the same things as before. Each success row must equal its described form exactly, including the 600 dpi and 50 % defaults and the printer name when one is given. Each error row must be a UsageError whose message still contains the trimmed fragment. The two shortened fragments are still distinct from the other rows' fragments. Two rows share "一つだけ", but that is unchanged. The test binary should report the same tags passing as before.